In karaoke prepare mode, a song's LRC file that another program is still writing is retried only once, by a timer. After that, an untouched timing never notices the file changing on disk. Edits made in an editor while the window sits in prepare mode do not show up.

Also, an editor often cuts the file to nothing before writing it again. After only a quiet second, that empty file is taken as the song's lines, and what the file held is lost.

I want an untouched timing to keep showing the file as it really is now, and a freshly emptied file to be trusted only once it has stayed empty for a while.

Right now `timingArrived` handles a timing that is still settling with a one-shot `QTimer` set to `QuietFile::quietSeconds`. The callback drops the timing and restarts it if it is still current, not dirty, and the mode is still `karaokePrepare`. That gives one retry, and nothing watches the file afterwards. The timer also runs on real time, so a test with a fake clock cannot drive it.

I would rather hook into `lookForChanges`, which is already polled. A new `lookForTimingChanges` would skip the work when there is no timing, the timing is dirty, the timing is busy, or the mode is not prepare. A dirty timing meets outside changes when it saves, so it is left alone. Otherwise, off the window's thread, the hook builds a fresh `LyricsTiming` in two cases: the old one was still settling, or `platform::fileStamp` no longer matches the stamp the timing read. That stamp needs a public `fileStamp()` accessor on `LyricsTiming`. A request counter discards stale answers. Before swapping a fresh timing in, the hook checks again that the current timing is unchanged and still clean.

`QuietFile::quiet` also has to change. The sighting should be recorded right after the check against the known stamp, before the rest of the branching. When a known non-empty file is now empty, `quiet` should wait `emptiedPatience` (3 seconds by default) rather than the quiet second. A file that was never known, or was known empty, is unaffected by this rule.

The test should inject a clock through `setClockForNewTimings`. At 0.2 s after the write, the list should say "being written by another program". After 2 more seconds and a `lookForChanges` call, it should say "No lines". Then, with content written and the clock moved past the write, a further poll should show two rows. The test must clear the clock at the end.